When a packet is reordered within one receive drain, the link-health monitor sees three datagrams arrive over a single sensor tick. It then locks in a step estimate that is far too short. After that, every normal advance looks like missing packets, so reported loss stays high on a clean link. The estimator should recover from a bad first estimate so that loss reads near zero again.

The step estimator in LinkHealth seems to take its first tick-per-packet estimate from the earliest advances it sees. Later advances are then judged against that estimate. In the scenario, tick 0 arrives, then tick 3, then tick 4 carried as three datagrams over one tick. That yields a step much smaller than the real 2.5-tick period at 400 Hz. Once the step is too short, each ordinary advance of 2 or 3 ticks is read as several steps, so recentLoss climbs and never comes down. I want the estimator to notice when no later advance fits the learnt step and to learn the step afresh, rather than trust the first estimate for good. Making the first estimate more cautious, for example waiting for more samples, would only move the window a reordering could hit. Relearning on a persistent mismatch covers this case and any other bad start.

The test drives LinkHealth directly through Access::accepted. It feeds the three awkward samples, then about 800 steady samples where the ticks round k×2.5 and so alternate between advances of 2 and 3. It expects recentLoss near 0 within 0.02. The relearning must still tolerate that 2/3 jitter without flapping, which I need to check in the estimator's fit test.